When the removal pass checks a destination, it looks at the file system twice: once to see whether the destination exists and once to read its attributes. The two looks should become one, so the existence check and the read-only check always agree about the same state of the destination.

Right now RemovalPass::Remove calls ItemKind on destinationIn and reports a missing item when it returns 'n'. Later it calls GetFileAttributes on the stripped destination to test kAttrReadOnly. That means two lookups for the same item, and they go through different paths: one with the trailing backslash and one without. If the item disappears or changes between the two calls, the read-only test reads an invalid attributes value. That value probably has every bit set, so the read-only bit would look set and the pass would report a false READONLY error.

I will read the attributes of destinationIn once and treat kInvalidAttributes as missing. I will then reuse that value for the read-only test. CopyPass does the same thing, so the two passes stay consistent. One thing still needs a look: whether ItemKind accepted more than GetFileAttributes does, for example a trailing backslash on a root path. A test should pin down that a missing destination is reported as missing, that a read-only folder still gets the READONLY error, and that a writable folder is processed normally.